In the file-replace tests, the declaration of the stale timestamp in the test about cleaning only the target's own stale temporaries runs onto a single line longer than the project's line-length limit. It should be wrapped to match the formatting style without changing what the test checks.

The test OnlyOwnTemporariesOfTheTargetAreCleanedOnceStale sets `stale` to the file clock's now minus kStaleTemporaryAge minus one minute, all on one line. That line is longer than its neighbours and probably goes past the column limit the formatter enforces. The computed value is correct. The only problem is layout, which likely makes a format check complain or produces noise whenever someone runs the formatter over the file.

I'll break after the equals sign and put the expression on a continuation line with a four-space indent. That is how a clang-format style would wrap it, so running the formatter later won't undo it. I won't rename anything or split the arithmetic into helper variables, because that would be a real edit to a test that is already correct. The behaviour stays the same: the time is still one minute past the stale age, so the old temporary is still treated as stale. No new test is needed, and the existing assertions stay as they are.